Reading a table file is only safe for ordinary files today. If the user picks a device or a named pipe, nothing bounds the read: a pipe or a device has no real size, so the program may read without end or hang. The lens parameter memory file is handled in this file with its own ad hoc code. Paths shown in error messages can also carry control characters straight into the message. Finally, a table format or lens reference taken from a file name may hold characters the Windows-1252 code page cannot store, and those get lost or mangled once the name is written to the settings. Table reads should stay bounded, messages should show paths readably, and names should keep only what the code page can hold.

Right now ReadTableFile opens the path with QFile, rejects folders, and then trusts file.size(). If the size is over kMaxTableFileBytes it reads 4096 bytes, and otherwise it calls readAll(). A device such as /dev/zero reports no meaningful size, so the check passes and readAll keeps reading. A pipe can block or grow past any limit in the same way. The root problem is that the size check depends on what the file claims about itself.

The text file layer is getting readBounded(path, limit). It reads unbuffered, in chunks, until end of file or until it has one byte past the limit, and returns Read, TooLarge or CannotOpen. It also treats a folder as CannotOpen. That means I can drop both my own isDir test and my own file.size() test and switch on the status. A CannotOpen result still goes through openError when the user chose the file, and it returns TableStatus::ReadError as before. The old rule was that only the first line is looked at in a file too large to be a table. I keep it by decoding just the first min(size, 4096) bytes through a QByteArrayView when the status is TooLarge. The alternative was to keep QFile and add my own loop, but the list file loader needs the same bounded read. A single shared helper is better than two loops that could drift apart.

The memory file code in StoreParameters and RecallParameters does its own open, its own 4096-byte read and its own four-line check. I am moving that into WriteMemoryFile and ReadMemoryFile, which return a LensMemory. MemoryFilePath leaves this file, so it needs to be declared wherever those helpers live. I still need to confirm that MemoryFilePath keeps the same dataFolder + "memf.slc" location. Failures now arrive as UserError and go through reportError. I still need to check that the "Fichier illisible ou endommagé" wording for a short file survives in the new helper.

For display, openError and the fault message in ReadTableFile now wrap the native path in ShownPath. The test expects it to escape controls, so a tab comes out as \x09, and ShownText shortens long texts. The list file loader does the same.

The encoding issue is separate. When the format and lens references come from the file name, they can contain characters such as Ω or emoji. The tmp table's name is written to the settings file, and those characters cannot survive that round trip. So just before BuildNamePrefix I pass next.format and next.lensReferences through KeepWindows1252, which keeps only code-page characters, including the 0x80–0x9F extras like € and œ. Doing this after both branches set those fields covers names from the file's contents as well as names from the file name.

The tests should pin down several things. A table file larger than the bound, and a device like /dev/zero, must return quickly. The device should still be parsed from its first line only and fail as unreadable, not hang. A folder must still give ReadError with the open message. A file name holding non-1252 characters must give a prefix without them. Pipes fed from another thread need coverage too, and the shared test file already starts on that. Error texts for paths with tabs should show the escaped form.